When third-party data floods in faster than the external-source data getter can take it, the client stops reading and the broker queues the rest, dropping the newest readings. Under overload, a newer reading of the same device's controls should replace an older one still waiting, so the freshest values get through.

Today perform() creates the client, sets a size limit for the configuration topic and connects. Under overload the wrapper holds messages up to a bound and then reads no more, leaving the rest to the broker. The broker drops the newest of what it queues, which is the opposite of what stale-sensitive data needs. Since the wrapper now offers SetSupersede with a per-message key, I register it for "/qv/bridge/thirdparty_data/#" with data_message_key. That key is the io_id followed by the control names. It exists only for messages the handler would take whole. Enlarging the hold queue would only delay the problem, and keying on topic alone would merge readings of different control sets.

The configuration topic stays outside the supersede filter, because a configuration is never to be replaced. The call goes before Connect, as the wrapper requires. The key function's own tests already cover invalid and version-mismatched payloads producing no key. The wrapper's tests check that the newest message for each key arrives, in order. Here I only need to wire it up.